If the send-log file is removed or replaced while a job is still writing to it, for example because its folder is deleted, the job keeps writing rows into a file nobody can find. At the end those rows are lost. The job should notice this soon and stop, the same way an interruption stops it. The rows already written should be saved somewhere the user can find them, and the error message should name that place.

Today the stream opens its file write-only and records nothing about which file it created. Its sync thread calls fdatasync after each batch and checks nothing else. If the file is unlinked or another file takes its name, rows keep going into an orphaned inode, and the later rename happens at a path that no longer holds it. I will record the device and inode at create time. After each batched sync, the sync thread will check two things: that fstat on the descriptor still shows a link count above zero, and that stat on m_path gives the same device and inode. On the first failed check it runs a callback, exactly once, guarded by an atomic m_moved exchange. The CLI will use this callback to request a stop.

I keep writing to the open descriptor rather than failing the stream, because the descriptor is the only remaining copy of the rows. That is also why the file has to be opened O_RDWR: copyInto needs to pread it back. copyInto stops the syncer first and copies the file in pieces. It overwrites the leading -1 with the real row count in little-endian, then forces the copy to disk. finish() also calls stillInPlace, because a move after the last sync would otherwise go unnoticed. Tests should remove the folder mid-run and check three things: the stop is requested once, the rescue file holds every row with the correct count, and a replaced file is detected even though its path still exists.